The AVX2 and AVX-512 tile paths each compute, by hand, where a tile's bias and residual begin in memory, given the tile's first element (m0, n0) of C. The two copies already differ in layout, and any future change to the epilogue (a new field, a different residual stride) has to be made twice, which invites them to drift apart. I want that offset calculation in one place, shared by both paths, with results bit-for-bit the same. Separately, the comment describing the streaming block routine sits above an unrelated enum declaration; it should sit directly above the routine it describes.

Today `full_tile` declares an empty `TileEpilogue` and fills it only when `last && any`: bias is offset by n0, residual by `m0 * e.ldr + n0` (each left null if the source pointer is null), and activation and ldr are copied across. `wide_tile` does the same for two halves, adding `h * kNr` to the column for the second half. Both then hand the epilogue to the microkernel only when `last && any`, and pass nullptr otherwise. The logic is identical in both places. Only the column differs.

I'll add a small free function that takes an `Epilogue` and the tile origin (m0, n0) and returns the `TileEpilogue` for that tile. `full_tile` calls it with (m0, n0). `wide_tile` builds its pair from (m0, n0) and (m0, n0 + kNr), which is exactly what the loop computed for h = 0 and h = 1. I could keep the `last && any` guard around the construction. I'd rather build the epilogue unconditionally and keep the guard only where the pointer is passed to the microkernel. The construction is a few pointer adds, and a null bias or residual stays null, so no bogus offset is formed from a null base. The values can then be `const`, and the kernel still only sees them when `last && any`, so what it reads is unchanged.

Edge cases to keep in mind: a null bias with a non-null residual and the reverse, activation None with neither pointer set (then `any` is false and nullptr is passed), and tiles where m0 or n0 is nonzero, which is where a wrong offset would show. I don't expect the kernels or callers to need changes. Other places that might assemble a `TileEpilogue` by hand, such as edge or scalar tiles, still need a look, since they could use the same helper. The `Isa` enum moves above the comment so the comment attaches to `stream_block` again. That is a text-only change.

A test should run the GEMM with bias, residual, and each activation on shapes large enough for several tiles in both dimensions, and with K split so that `last` is false for some passes. It should cover hardware paths that reach both `full_tile` and `wide_tile`, and compare against a naive reference. The output should also match the current build bit for bit, because the arithmetic order does not change.